The text-stream round-trip test checks that cells holding CR/LF pairs, lone line feeds, tabs and an escape character come back unchanged. It says nothing about other control characters, such as a backspace. A cell holding one should also survive being written and read back exactly as stored. The test should pin that down. The test file should also read the way the project's formatter lays it out.

RoundTripKeepsStoredTextsAndWidths fills cells with "two\r\nlines", "a\tb", "lone\nfeed\tand tab" and an escape followed by "escape". It then sets a column width and a float format, and expects the stream to carry the stored texts rather than the displayed ones. Control characters other than line breaks, tab and escape are not covered. I want a cell holding a backspace, so I put "back\x08space" in cell (2, 4), next to the escape cell at (3, 4). How the writer encodes a backspace, and whether it escapes it at all, still needs a look. The test only has to demand that reading gives back the identical string.

There is an edge case in the literals themselves. A hex escape in C++ keeps consuming hex digits. "\x1B" directly followed by "escape" would swallow the 'e', so that literal must stay split. The damaged-stream case "\x1B" "a\x1B" "q" needs the split too, because 'a' is a hex digit. "\x08space" is fine as one literal, because 's' is not a hex digit. I keep the splits and let the formatter break them over lines. The damaged case still expects refusal at line 2, and its comment stays. The other alignment tweak, like the one in the neighbouring test, is formatting only.